The farmer-archive and system-user list screens build their Yes/No columns with a function that only some database engines understand. Other SQL in the app is being made portable across database backends. These two screens should show the same '是'/'否' labels on every backend we support.

Right now DefFarmer's list query renders Blacklist as BlackName through iif(Blacklist=-1,'是','否'). DefUser renders IsActive as ActiveName the same way. iif is a dialect function, and other parts of the code are moving to dialect-neutral SQL. Nearby queries now go through helpers in uSqlDialect for LIKE, TOTAL, ROUND, date arithmetic and index-skipping. A backend that lacks iif would reject these two list queries outright.

I could add a dialect helper for conditionals, but a plain CASE WHEN ... THEN ... ELSE ... END is standard SQL and works unchanged on every engine. So it needs no helper, and this file needs no new include. The semantics carry over exactly. Only the value -1 maps to '是'. Anything else, including 0 and probably NULL, maps to '否', because a NULL comparison falls through to ELSE just as iif's false branch would. The column aliases stay the same, so the grid bindings keep working. A test should run both list queries against each backend and check the label for -1, 0 and NULL.